Opening the program feels slower than it should because, before the form page is usable, the view also builds the records page and the registration dialog. Both start hidden and are rarely needed at once. Their construction should not delay the form page. They should be built shortly after start-up, once the main window is responsive, or immediately if something asks for one earlier. Building the registration dialog must not steal focus or activation from whatever window the user is working in. Code that reads the accessors before then must cope with null.

Right now OnInitialUpdate builds three things in a row. It creates the form page, then the records page (makeRecordsPage, Create with IDD_RECORDS_PAGE, moved to the client rect and hidden with ShowPage false), then the registration dialog (makeRegisterForm, Create with IDD_REGISTER_FORM and no parent). The form page is shown only after the records page exists, and the register form is built after that. So the user waits for two windows they don't need yet. Building the register form can also grab activation through the focus of its first control. InitInstance currently works around that with SetForegroundWindow and SetActiveWindow, and its comment names the view's registration dialog.

My plan is to show the form page first and post a private message, kMakeLaterWindows, to the view. Its handler builds one window per message: the records page on the first pass, which then reposts, and the register form on the second. Input that arrives in between gets handled between the two builds. I'm choosing posted messages over a timer or OnIdle because the queue order is deterministic and nothing has to be cancelled. I'm not using a worker thread because MFC windows have to be created on the UI thread.

Both windows still need to be reachable before the message arrives. MakeRecordsPage returns the existing page or builds it using the current client rect. ShowPage calls it whenever kRecordsPage is shown, so switching pages early still works. MakeRegisterForm has to be callable from GetImportDialog, which is const, so the method is const and m_pRegisterForm becomes mutable. The const_cast is only for the factory reference. If the view has no m_hWnd (during teardown, for example) it returns whatever exists rather than building. It saves the active window and focus beforehand and restores them afterwards: focus if it moved and the old window is still valid, otherwise activation. This matters more now because the dialog can be built while the user is already typing somewhere, not just during start-up, so the InitInstance workaround no longer covers it. That comment should be reworded so it no longer blames the view's dialog.

Edge cases. If a message arrives after the page was already made on demand, the handler goes straight to the register form, so it is still built. The message might also be processed after OnDestroy has begun, or never if the view is destroyed first. The m_hWnd check covers the register form, and I still need to look at whether OnDestroy and the destructor handle a null records page or register form. GetRecordsPage and GetRegisterForm stay raw accessors, so their callers may now see null. I'll note that in the header and check each caller, probably steering the ones that need a window toward ShowPage or GetImportDialog.

Tests are affected. The harness's ProgramRun::Start runs PumpPending right after InitInstance, which would handle the posted messages. I'll add a handlePending parameter, defaulting to true, so one test can stop before the deferred work runs.

Tests should pin down several things. With handlePending false, the form page exists and GetRecordsPage and GetRegisterForm are null. After pending messages are pumped, both exist. Showing the records page early builds it. GetImportDialog builds the register form on demand. Building the register form leaves the previously focused or active window unchanged.